When the embedding API key is very large, say 10 MB, every question whose embedding request fails leaves the assistant process holding about that much more memory. After a few dozen failed questions the reader's heap has grown by hundreds of megabytes and never shrinks. A failed question should cost nothing that stays behind. Memory should stay about flat however many questions fail, the user should still get the plain network error naming the embeddings URL, and the key must never appear in the log. A regression test should guard all of this against a running process.

Today a question fetches the embed slot's key, builds a remote embeddings request that carries the key, and, when the endpoint refuses the connection, returns a "network error: error sending request for url (…/embeddings)" error to the caller. With an ordinary key no one would notice a leak. With a 10 MB key, each failure adds roughly the key's size to the process, and that growth stays. I believe there are two causes. One is the libsecret lookup, which keeps its D-Bus reply. The other is glibc's allocator. Its mmap threshold adapts to the largest block freed so far, up to 32 MiB, so after the first big free, blocks the size of the key come from the requesting thread's arena and stay there once freed. Every thread that ever held a copy of the key then keeps that much.

For the allocator, I considered calling malloc_trim after each request or trying to avoid copies of the key. Neither is reliable, because copies happen in code I do not control. Pinning M_MMAP_THRESHOLD to a fixed 1 MiB at the start of Builder::run covers every large value at once: each such block is mapped on its own and unmapped when freed, whichever thread freed it. The mallopt return value can be ignored, since a refusal only leaves the old behaviour. The D-Bus reply kept by the libsecret lookup needs its own fix in the secret-store code, and I still need to check that path.

The test must be deterministic and must not depend on the network. I need an embeddings URL that fails fast. Binding a loopback TCP socket and never calling listen gives a port that refuses connections for as long as the socket lives, with no race against another process taking the port. If bind or getsockname fails, the port stays 0 and the test asserts on that rather than pointing at a random port. The chat side still points at the existing test server, so only the embedding step fails.

To measure retained memory I read RssAnon from /proc/<pid>/status. It counts the anonymous heap and not mapped files such as models, which would blur the number. I take it before and after 30 questions. Each question must return exactly the network error with the unreachable URL plus "/embeddings", and no channel lines. That proves the failure path really ran every time and did not stop early. The bound is under 64 MiB of growth, well below the roughly 300 MB a per-question leak of a 10 MB key would give. Under AddressSanitizer the quarantine holds freed blocks on purpose, so the memory check has to be skipped when QUOREL_SANITIZED is set, while the rest of the test still runs.

Debug logging is on in the settings, so the request path writes as much as it can. The test then checks that the first 64 characters of the key never appear in quorel.log. A long run of 'k' has no reason to be there unless the key was logged. That checks the debug log does not dump request headers or the key.

Finally the test deletes the embed key again, which both checks that delete_api_key works on a 10 MB value and stops the huge key from leaking into later tests that share the process. The key is stored through set_api_key exactly as a user would store it. I also need headers for socket, bind, getsockname and close.